When a framework memo bound to a field with a display text handler loses focus, it keeps showing the raw edit text instead of switching back to the field's display form. The edit form is what it shows while focused. A single-line edit switches back, so the memo looks inconsistent. Leaving the memo should show the display text again, and it should do so whether or not anything was typed. The stored value must stay exactly what was edited.

TZelSpockMemo::DoExit handles leaving the control. It writes back any pending edit, clears m_focused and restores the colours it saved on entry. Entering swaps the text to the field's edit form, so while focused the memo shows what onGetText returns with display false. On exit, though, nothing refreshes the control from the field. The edit text therefore stays on screen, and this happens even when the user typed nothing and no write took place. The simplest fix is to call m_link.Reset() right after m_focused goes false. The data link then reloads the control from the field. Since the control is no longer focused, that reload should pick the display form. I put the reset after the flag is cleared and after the write-back. That way the display text is built from the value just stored, and the reload is not treated as focused editing. I prefer this to formatting the text by hand in DoExit because the link already knows how to ask the field for its display text.

The test makes the field's onGetText upper-case its text for display and leave it as stored for editing. It checks three things: the memo starts in capitals, it shows the stored mixed-case text once focused, and it shows the capitalised stored value after focus moves to another control. It also checks that the field holds the typed text unchanged. There are two data rows, one with nothing typed and one with a character appended at the end, because the reset has to run in both cases.